Glass bins its shard lists at two bins across each square of the shard grid, which is too coarse. It should bin at four bins across each square, and the tests that check the bin grid and count lists should expect the finer layout.

Today Glass::Bins asks for a minBinSize of 0.025, two bins across a square at Shard_Size's lowest value of 0.05. It uses a margin of 4 bins, 128 max columns and a cell table 64 wide by 23 high. I am halving the bin size to 0.05 / 4, which means doubling the bins per square. The margin then has to become 8 bins to still span two squares, and maxColumns goes to 256. The cell table grows to 46 rows, since its comment says it now holds reaches and then boxes. The width stays at 64.

The census helper's kBinsPerSide moves from 2 to 4 so that CountLists matches. In this test the Cells height expectation becomes 46 and the width stays 64. ListsSize is already computed from Glass::Bins through fx::BinListSize, so it follows the new values by itself.